The general help text always ends by explaining device access through a udev rule and the Linux package that installs it. On Windows that advice is wrong, because access there depends on the WinUSB driver being bound to the device. The help should give the advice that fits the platform.

generalHelp() currently closes with a fixed paragraph. It says the logged-in user may open the device once its udev rule is installed, and it names InstallFacts::packageName and InstallFacts::udevRulePath. That paragraph goes into every build. The session code is also gaining a Windows-specific access hint, so the help would disagree with the error messages on Windows. I want to move the closing paragraph into a small helper in the anonymous namespace, next to exitCodes(). Under JUCE_WINDOWS the helper returns a note saying that WinUSB must be bound to the device and pointing to the README's "On Windows" section. On other platforms it returns the existing udev text unchanged.

I'll keep the #if inside the helper rather than in the stream chain, so generalHelp() stays readable. The Windows wording should match the detection hint, which refers to the same README section. A help-text test should pin down the platform-specific ending: the udev path and package name on Linux, and the WinUSB note with no udev mention on Windows.